Closing the program today never asks about unsaved work. If the surveyor has typed rows or changed parcels, the window closes and the changes are lost. Ctrl+S only forces a write to the auto-save file, so there is no ordinary 上書き保存 or 名前を付けて保存 for the open data set. Auto-save also only runs on the periodic timer, so a crash a few seconds after typing can lose that typing. I want proper save and save-as commands. Closing should ask first when anything is unsaved. Auto-save should follow the settings switch and write soon after each change.

The tree area wires the file commands to the main window. The host's `setCaption` sets the window title and calls `SetApplicationTitle` directly. `enableDataCommands` turns on the list, image, block-edit, select and new-block commands once data is loaded. The close button goes straight through, because the event filter only handles drag-and-drop. When `settingsChanged` fires, only the data folders are re-applied. There is no notion of "modified since last open or save" exposed to the window.

The heavier logic belongs in the file-commands class. It will gain `saveCurrent`, `saveAs`, `pointsModified`, `parcelsModified`, `confirmClose` and an owned `AutoSaver` that writes a few seconds after a change. This file mainly has to hook those in.

I'll connect `Cmd::FileSave` and `Cmd::FileSaveAs` and enable them alongside the other data commands once coordinates exist. Enabling them any earlier would offer saving with nothing to save.

For closing, the existing event filter on the main window is the natural place. On `QEvent::Close` I ask `confirmClose`. If it returns false, I ignore the event and return true so the window stays open. Overriding `closeEvent` on the main window would pull file logic into it, which I'd rather avoid. The filter catches both 終了 and the title-bar close button, probably because both go through `close()`.

The window also needs to know whether something is unsaved, for the caption. I hand it a callback through `setSavedState` that ORs `pointsModified()` and `parcelsModified()`. Caption text goes through a new `setCaptionText` on the main window, so the window can combine the caption with that saved state rather than the host setting the title raw.

When settings change, I keep `applyDataFolders` and also push `Data.AutoSave` into the saver's `setEnabled`, so turning auto-save off in the dialog takes effect immediately.

There are edge cases. The close prompt has to let キャンセル keep everything, and 保存 counts as success only when the save really happened. A save of data that was never saved should route through save-as.

Tests should pin down several things. An edit makes the saver due, and a write lands in Auto.Xyz. A restore after an abnormal end brings the typed row back with its data set. Closing with unsaved changes and cancelling keeps the window open. Save clears the modified state.